Saving and loading a game currently loses what the player typed into the game windows' text boxes. Restoring also fails to bring back the state the story produced earlier, such as a tool-tip or a field. The narration line's small type, once switched on for the long telephone message, may not come back either. A loaded game should look and behave as it did when it was saved.

Right now the narration label `text` hard-codes its size as 9.75 in its initializer. The telephone's long message switches it to 8 with a bare literal in `Telephone::Command1_Click`, and that small type stays for the rest of the run. A save/restore path has to know both sizes to put the label back, so I'm naming them as public constants `kNarrationSize` and `kSmallNarrationSize` on the game class. The label initializer and the telephone code will use those instead of repeating the numbers. Restore code will probably compare against them too.

The save also needs the typed text. I'll declare a `textBoxes()` accessor that returns every TextBox in forms marked `saved`, found by walking each form's declared controls. I'll add a `restored()` hook that calls `restored()` on each place in `places_`. That lets every place derive again what it derived from the story at the time, rather than serializing each tool-tip and field separately. Each Place subclass still needs a `restored()` implementation, and that part needs a look.

A test should save and reload a game and check three things. Typed text survives, the narration size matches what it was before the save, and the story-derived state comes back.